Captured program output now goes through a bounded queue, and when a program floods it the oldest lines are dropped. The disc check is exposed to this. It reads nothing until the script exits, so a chatty check can pile up output and lose the "OK" line or the "ERROR verify …" reason it depends on. The user would then see a good disc rejected, or a wrong or missing rejection reason. The disc check's verdict must come out exactly as it would from the full output, however much chatter the script prints. Its output should also be consumed while the check runs, not held until exit.

Today `readDiscCheckOutput` walks every line once the process has exited. An "OK" prefix sets `okLine`, and a later OK line overwrites an earlier one. An "ERROR verify " prefix sets `reason` to the rest of the line, again with the last one winning. Empty lines and "INFO" lines are skipped. Any other line becomes `reason` only while `reason` is still empty. `pollDiscCheck` returns early while `isRunning`, then calls `waitOutputEnd` and hands the whole of `takeLines` to that function. With a bounded queue that drops the oldest unkept lines, this design is fragile: nothing is drained during the run, and the lines that decide the verdict are treated no differently from chatter.

`startProcess` accepts a `KeepLine` predicate. It runs on the reader thread, once per line and in output order, and may keep state of its own. The disc check needs such a predicate that keeps exactly the lines the verdict reader depends on. To keep the two from drifting apart, I'll put the line classification in one helper that returns Accepted, Rejected, Ignored or Other. The per-line reader and the predicate will both switch on it. `readDiscCheckOutput` then just folds a new `readDiscCheckLine` over the lines, with the same semantics as before. Using `substr` on a `string_view` gives the same prefix tests without the size guards.

The predicate has to copy the reader's one piece of state, whether `reason` is still empty. Accepted and Rejected lines are always kept, because the last one wins and the reader thread cannot know which one will be last. Ignored lines are never kept, since they cannot change the verdict. An Other line matters only while `reason` is empty. The predicate keeps that one and records that `reason` is now set, and it drops later Other lines. The edge case is an "ERROR verify " line with nothing after the prefix. It sets `reason` to empty, so the next stray line becomes the reason again. The predicate must therefore set its flag from whether the rejected line is longer than the prefix, not simply to "set". An Other line is never empty, because empty lines classify as Ignored, so marking the reason as set after one is correct.

I could keep a fixed number of recent lines instead, but that does not guarantee the deciding lines survive a flood. Filtering inside the reader itself would duplicate the logic. The shared classifier avoids both problems.

On the `App` side, the verdict has to build up across polls. `App` gets a `discCheckVerdict` member, so its header needs the disc-check include. `startDiscCheck` resets that member and passes the predicate to `startProcess`. `pollDiscCheck` drains `takeLines` into the verdict on every call, even while the process is running, so the queue does not fill. After the process exits it waits for the output to end, drains once more, and then uses the accumulated verdict where it used the one-shot result before. The exit-code check stays as it is.

The test must show that filtering never changes the verdict. For each existing case, I'll interleave a chatter line before every real line, once each with an empty line, an INFO line and stray words. I'll run the predicate over that stream and compare `okLine` and `reason` from the kept lines with those from the whole stream. The stray-words variant is the one that exercises the reason-empty tracking.